The link transfer tests leave two boundaries open. On download, a frame whose index is exactly one past the end of the image is never tried. Only an index far outside the image is. A bounds check that is off by one would slip through. On upload, nothing checks what happens when the controller's first answer reaches the program twice. If the extra byte is taken as the answer to the first block, every later answer is matched to the wrong frame. Both faults must leave the transfer incomplete, or close the upload mode cleanly, and never report success.

The download test runs a table of line faults. Each row gives the expected frame index, the index the device actually sends, the frame length, the expected result and a count. The table already has rows for one ahead, one behind, a short frame, a short last frame at 511, and an index of 600 outside the image. Since 511 is the last frame, 512 is probably the first index past the image. It is the value an off-by-one comparison (<= where < belongs) would accept. I want one more row that expects index 100 while the device sends 512, and that expects DownloadResult::Incomplete like the other mismatches.

The upload test sets how many answers the device gives (acksToSend) and where it hangs up. It then checks how many frames the program sent and whether the end frame was seen. From the existing rows, the acknowledgement count includes the answer to the command: 3 acks give 3 frames sent. With 2 acks, the command and block 0 are answered, block 1 goes out and gets no answer, so framesSent should be 2 and the end frame should still be sent. If a duplicated command answer were consumed as the answer to block 0, the real answer would be credited to block 1 and a third frame would go out. So framesSent equal to 2 is the value that pins down the correct behaviour.

To duplicate the answer I'll use the line's tap hook: a small sim::Tap subclass. Its toDevice passes bytes to the device unchanged. Its toProgram delivers each answer with its delay and, only the first time, delivers it again. std::exchange on a done flag makes the one-shot clear, so the file needs <utility>. The tap is installed with setTap only for the case that asks for it.

The case struct gets an answerTwice member with a default of false. That keeps the existing aggregate initialisers valid without touching them, and only the new row sets it to true. Whether the upload code already ignores the stray byte still needs a look. If it doesn't, the fix belongs in the upload's answer matching, not in the test.